Devsim can play many devices, but not the multi-application payment terminal, so anyone working on the terminal library has no device to run it against by hand. The library has to be started against real hardware or go untested. Devsim should be able to serve this terminal on a pseudo-terminal, named so the library reaches it as COM1, with a selectable terminal id. It should also be reachable over UDP when asked. The devsim tests should prove it answers a real request.

Devsim already serves other devices and the tests drive them. For example, the eservice test starts devsim, reads the lines it announces, opens the line and checks an exchange. I want the same for the junomat terminal. A simulator class already exists for the library's own link tests, so devsim can wrap it in a run function. The function takes --tid and --udp, starts the pseudo-terminal, prints the path, then prints an export FPRN_COM1 line for the shell. That is simpler than adding a COM-number option like spark's, because the library names ports through the FPRN_COMn variables anyway. A --tid that is empty, longer than 8 digits or not all digits is rejected with exit status 2, because the id is eight digits.

The devsim test should pin down the banner text with the TID and the export line that follows it. It should also pin down a real operation 99 exchange. The request is STX, "UP001", "99", two field separators, the DF08 TLV holding zeros, ETX, and an LRC over everything after STX. The answer must be an ACK, then STX, the same header, result "00" between separators, and DF08 carrying 00000042. The LRC there starts after ACK and STX. Ending with the logged "<- frame app 1 op 99 DF08:00000000" line checks that the report path works. The test then stops with SIGTERM and expects exit 0. The UDP path stays out of this test; the link tests probably cover it.